Composing a declaration or annex report always re-reads the boxes, payment data and numbers from the declaration's stored rows. A caller that has already loaded those values has to pay for a second read. It also cannot print values that differ from what is stored, such as unsaved edits. Composition should accept values the caller supplies.

Right now `ComposeSettings` carries the kind, path, `DeclarationId`, name and timestamp. `compose` always calls `CargarCasillas(db, s.id, s.name)` to build its `ReportInputs` before handing them to `ImprimirDeclaracion` or the annex path. A caller holding those inputs in memory has no way to pass them in. I'll give the settings an optional pointer, defaulting to null, so existing callers keep the database read. When the pointer is set, `compose` copies from it. A pointer works better here than a second `compose` overload, which would duplicate the setup of `state` and `out`. Forward-declaring `ReportInputs` in the header avoids pulling its definition into every includer.

The caller must keep the pointed-to inputs alive for the duration of `compose`. I also need to check whether the annex branch reads anything beyond `in` from the database, because that would mix caller values with stored ones. A test should compose the same report twice: once with supplied inputs that differ from the stored rows, confirming those values appear, and once with no inputs, confirming the output still matches the stored rows.